The fast FAT engine and the professional FAT engine each carry their own copy of the copy-out and folder-recovery code, their own preview extraction, and the same six callback fields. The two copies can drift apart, so a fix made in one engine can be missed in the other. Both engines should share one implementation of copying found files, recovering folders and previewing. Each engine should differ only in how it reads a file's data.

Right now the fast FAT recovery class declares private CopyFileData and RecoverFolder members. It also stores scanProgress_, itemProgress_, userData_, scale_, listProgress_ and listUser_ directly. The professional FAT class has the same members, and its SetCallbacks has the same body. Preview in the fast engine calls CopyClusterChain through volume_ and table_. What actually differs is how data is read: the fast engine follows the cluster chain, and the professional one reads consecutive clusters. So I'll have each engine expose a single Copier() that returns a RecordCopier. Shared code for the copy pass and for preview, including ExtractFoundFile taking the opened flag and the copier, does the rest. The callback fields move into one FatEngineCallbacks with SetScan and SetList. Making the engines inherit from a common FAT base class is another option, but both already derive from the store-backed engine, and composition keeps them flat.

After this, every use of the old fields has to change: ReportScan, the checks on scale in Scan, re-arming the list callback in OpenLog and OpenFatLog, and probably the item-progress reporting in the copy pass. I still need to check whether anything outside these engines touches the old members. Tests should confirm that recovering the same records gives byte-identical output with either copier. They should also check that preview into a too-small memory buffer still stops once the buffer is full, and that scan progress at scale 100 and at scale 9 is reported as before.